With precise positions switched on, stars are still only precessed from their catalogue places, so their proper motion is ignored. The precise mode should also move each star by its own proper motion when that data is available. Where it is missing, stars should simply keep their catalogue places.

At the moment AppState holds starBlock, the catalogue records, and the precession pass calls precessStarOver with a year count. Nothing in the app state carries per-star proper motion, so a precise placement has nothing to read it from. I want a second vector, starMotions, that runs parallel to starBlock and is indexed by the same record number. It is declared next to starBlock, and its comment says that an empty vector means catalogue places. I am not folding the motion into StarRecord because that record has its own fixed layout, and because the motion file is optional.

The loader reads starmotion.dat only when findDataFile finds it. The star chunk passes a null pointer when the index is past starMotions.size(). That covers both an empty vector and a file that is shorter than the catalogue. Stars whose stage is above LevelPrecession stay out of the pass, as they do now. The bench loads the file and measures the precise path. A test should check that a missing file leaves the stars at their catalogue places in precise mode.